The screenshot export keeps the last chosen file name in a hidden process-wide static. That makes its behaviour hard to test: one test's export leaks into the next, and no test can check that the chosen name is offered again. It also doesn't fit the wider move toward passing per-window state explicitly, away from globals. The caller should own the "last name chosen" memory. The dialog should still pre-select that name next time, along with the PNG filter and suffix when the name ends in .png.

Today ExportScreenshot builds a non-native QFileDialog in startDir. It then asks a file-local static, returned by reference from lastChosenPath(), for the previous choice. If one exists, the dialog selects that file, and a ".png" ending (case-insensitive) switches the name filter and default suffix to PNG. After an accepted dialog it writes the new path back into the static and exports. Because the static lives for the whole process, every caller and every test shares it. There is no way to reset it or inspect it.

The simplest fix is to make the memory a parameter: a QString& lastChosen that ExportScreenshot reads before exec and assigns after an accepted choice. I could keep the static and add a setter or reset hook. That would leave the hidden global in place, and it cuts against the other work moving options and config into a context object. A reference is cheaper than returning the path, because the function already returns void and every caller must remember the name anyway. On cancel, or with no selected files, the function returns early, so lastChosen stays untouched. That preserves the current behaviour.

The header comment and signature need updating. The parameter goes before the defaulted asker, so every existing caller must now pass a string. The main window should probably hold one for its lifetime, which still needs a look. The test should pin down three things: a cancelled export leaves the string empty, an accepted "chart.png" is stored and written, and the following dialog offers that file with the png filter and suffix.